Right after one of the floating tool bar's popups closes, a left-click inside one of the bar's own style popups, such as the colour popup, can be swallowed as a replayed press. The click then does nothing, so a colour pick silently fails. Presses anywhere on the bar, in its style popups or in its tool lists should always go through. Only presses elsewhere should be dropped.

In `eventFilter`, during the popup replay window, a left-button press is swallowed unless its target is the bar itself, `isAncestorOf(target)` is true, or `IsInsideToolList` finds a `FloatingSubToolPopup` among its ancestors. The flaw is `isAncestorOf`: Qt only answers true when both widgets sit in the same window. The style popups are separate windows parented under the bar, so a press in, say, the colour popup fails all three checks and is swallowed. I could special-case the popup classes, but the parent chain already carries the answer. I'll replace the free `IsInsideToolList` helper with a const member `IsBarPart` that walks `parentWidget()` upward and returns true on reaching `this` or any `FloatingSubToolPopup`. Walking the chain crosses window boundaries, so style popups, tool lists and plain child widgets are all covered by one check. It needs a declaration in the header.

A test should open a style popup just after another one has closed, click a cell in it, and check that the matching signal fires, for example `fillColorChanged`. In the existing test I'll also wait with `QTRY_VERIFY` until the line colour popup is really gone before opening the fill popup. That way the later checks don't run while the old popup is still present.